The check for whether an attribute is "ref" or "href" lives only in the instance-walk header. Other code, such as the referrer scan and the graph model's outgoing links, repeats the test with strcmp. The test should be shared so every reference scan classifies attributes the same way.

Today the instance-walk header defines referenceKind inline. It returns 1 for "ref", 2 for "href" and 0 otherwise, checking characters directly and without any call per node. scanReferrers and GraphModel::outgoing test the same two names with std::strcmp chains, so the rule lives in more than one place. I could have those callers include the instance-walk header, but that would tie them to walk machinery they don't use. Instead I'm moving the function into the model refs header, next to isSameDocumentRefValue, where the reference rules already live. The instance-walk header then includes that header, so its own users still see the function unchanged.

Both callers switch to the kind value. In outgoing, isRef becomes kind == 1 and kind 0 skips the attribute. A test should pin down that "ref" and "href" are recognised and near-misses such as "re", "refs", "hre" and "hrefx" return 0.